When cadenzo exits, background pool threads can still be running while the program's static objects are being destroyed, which risks crashes or undefined behaviour at shutdown. Exit should wait until all parallel work has finished, and still return the launcher's exit status unchanged.

Right now main hands its hooks to Launcher::run and returns that result directly. So as soon as the launcher returns, the runtime starts tearing down static objects. Any worker thread from the parallel facility that is still finishing a job can then touch state that is already destroyed. I want one point at process end where no pool thread is still alive. Putting it in main after Launcher::run returns works because by then nothing new should be queued. I need to check that Parallel::drain in platform/parallel exists or gets added, and that it blocks until every queued task is done and the workers have stopped.

I capture the status first, drain, then return it, so the exit code does not change. I would rather not rely on the pool's own static destructor to join its threads, because the order in which static objects are destroyed across translation units is not fixed. It is also worth checking that drain is harmless when no work was ever submitted and when it is called twice. A test should submit a slow task, exit, and confirm a clean exit with the launcher's status preserved.